In the distributed runner, every global target of a dense operation is brought in by its own pairwise exchange, and each exchange sends half of every rank's slice. The local position given up is simply the highest free one, without regard to which qubit the coming operations need next. Qubits therefore bounce in and out, and the final restore to the identity layout also moves one position at a time. Exchange rounds and bytes sent should drop noticeably, results must not change, and the run summary should report the number of exchanges actually performed.

Today `run_fused_plan` walks the plan operation by operation. For a dense operation, each target sitting at a global position is traded, by a single `exchanger.exchange`, for the highest local position that holds none of that operation's targets. The choice looks only at the current operation, so it can evict a qubit the very next gate needs, and another exchange follows at once. The final restore loops over global positions and, while a position is wrong, trades it through either the qubit's local position or `local - 1`. That is also one exchange per step, and some qubits travel twice.

The cost comes from two things. First, m separate pairwise exchanges send m/2 of a slice. The exchanger can instead trade m global positions for m local ones within the group of 2^m ranks at once, so each amplitude moves at most once, for 1 − 2^-m of the slice. That is never more than m/2 and is much less for m > 2. Second, victims are chosen poorly. So I plan the exchange around a window. The window starts at the operation that needs globals and then takes in the following dense operations, in order, as long as the local positions still free can be traded for all the global targets gathered so far. Every target taken in becomes `busy` and may not be evicted. Diagonal operations are skipped, since they run with global targets anyway. The window stops at the first operation that does not fit, when every global position is already in the group, or after `kLookahead` operations, which bounds the planning cost. The last case matters because the window is checked again at each operation needing an exchange.

For the victim of each global position, a local position that is neither busy nor already picked, I use Belady's rule on a per-qubit sorted index of dense uses, found by binary search. I evict the qubit needed again latest. Ties prefer a qubit that belongs at that global position (it goes home), then one that belongs locally, then the highest position, which keeps contiguous runs long in the exchange. This could be done with the old "highest free position" rule plus grouping alone, but that keeps the ping-pong. The free count starts at `local` minus the operation's local targets, and the precondition on `local_qubits` guarantees the first operation always fits, so `victim` should never run out of positions.

The restore becomes rounds of group exchanges. Each round trades every global position whose own qubit sits locally for that local position. When none does, the global-belonging qubits are all parked at other global positions. Those then move to local positions that hold locally-belonging qubits, scanning down from the top. If no such local position exists, one of them goes to `local - 1`. Positions already correct are never touched, and each fallback round is followed by one that puts at least one qubit home, so the loop ends.

Beyond this file, the exchanger needs the group exchange with a region-run iterator, and `exchange` becomes its m = 1 case. It also needs an `exchanges()` counter in which a group counts once. The summary line should print that counter instead of `plan.exchanges`, because the planner's estimate no longer matches what runs. The header comment on `run_fused_plan` should describe the grouping.

Tests should check that results match a single-rank run for circuits with dense gates on many global qubits, including rank counts where the window fills all globals. They should check that the layout is the identity afterwards, including a case where global qubits end up permuted among global positions. They should check that the exchange count is no higher than before on a circuit that alternates between a few global qubits, and that bytes sent per group match 1 − 2^-m of the slice.